In the filter dialog, pressing Enter in a field does nothing, because neither button responds to Enter. Users expect Enter to confirm and Escape to cancel, as in every other dialog. The date fields should also behave like the application's other date fields, with the same format and calendar popup, instead of each place configuring its own.

Right now `DialogoFiltro` turns auto-default off on both "Acepta" and "Cancela" and names no default button. Enter typed in a line edit or date field therefore triggers nothing. The `Fecha` helper builds a bare `QDateEdit` and sets the "dd/MM/yyyy" display format and calendar popup by hand. The same setup is repeated in the document editor, the online browser and the invoice generator. I'm moving that setup into a shared `CampoFecha` subclass so every date field behaves the same. The helper still returns `QDateEdit*`, so its callers don't need to change.

For Enter, `QDialog` already gives me what I need. It sends Enter to the default button and handles Escape through reject. Marking `acepta` as default is the smallest fix, and it makes the button show its frame. I'm not adding a `keyPressEvent` override here, which the non-dialog editors probably need because they are plain widgets. I also drop the explicit `setAutoDefault(false)` calls, which are probably redundant anyway for a default button inside a dialog.

One thing still needs checking: whether `CampoFecha` consumes Enter itself, for example while its calendar popup is open. A test should confirm that Enter in a text field and in a date field accepts the dialog, and that Escape rejects it.